The table-driven tests in this file carry more scaffolding than they need. The refused-periods test declares a local struct only to pair a label with a list of work periods. The clothing test spells out each accepted input as its own pair of EXPECT lines. I want these tests to say the same things more compactly, matching the terser table style the neighbouring test files are moving to. Coverage must stay the same, and every failure must still name the case that failed.

Right now `WorkPeriods.refusedPeriods` defines a `Case` struct with a `name` and a `periods` vector, builds an array of them, and loops with `c.name` / `c.periods`. A `std::pair<const char*, std::vector<WorkPeriod>>` array with structured bindings `[name, periods]` carries exactly the same data and removes the struct. The brace initialisers for each row stay valid as pair initialisers, and every failing expectation still streams `name`. The other test files are making the same move to tuples with structured bindings, so this keeps the suite consistent. I'm not inventing a different helper or fixture.

In `Clothing.presetNamesAndNumbers` there are three accepted inputs, each checked with an `EXPECT_TRUE(ParseClothing(...))` and an `EXPECT_EQ(v, ...)` pair. I'll fold them into a loop over `std::pair{text, value}` rows, mirroring the existing loop over bad inputs. The first element must be `std::pair{...}` so the initializer_list deduces its type. The values need to be doubles (1.0, 11.0) so every row has the same type. Combining the checks as `ParseClothing(text, v) && v == value` loses the separate EXPECT_EQ output that showed the mismatched number. To keep the failure traceable, I'll stream `text`. Exact equality is still fine: these are presets or cleanly parsed literals, and "0,5" to 0.5 is exact. The bad-input loop and the refused cases, including "not a number" and "absurd rate", stay unchanged.